Some source and test files in the import tests and the SQLite lock helper no longer match the project's formatting rules. Long calls run past the column limit and include lists are out of order. Bring them back in line so the formatter check passes and later diffs stay clean. Behaviour must not change.

The lock helper opens the database, sets a busy timeout of 10000, and then runs BEGIN IMMEDIATE or BEGIN EXCLUSIVE depending on writersOnly. If that exec does not return SQLITE_OK it calls qFatal. The trouble is only in layout. The line-wrapping break falls inside the comparison, so SQLITE_OK sits alone on a continuation line. The formatter prefers to break inside the argument list instead, ending with nullptr) != SQLITE_OK. I rewrap the call that way and leave the condition, the messages and m_held untouched.

The same pass covers the import test. It sorts the project includes so db/SqliteFile.h comes before import/RunReportCollector.h. It moves QThread and csignal to their sorted places. It wraps the over-long sqlite3_open_v2 condition in CountRows and the reports path assignment. I fix these by hand rather than reformatting the whole tree, so unrelated files stay out of it. No new test is needed: the existing tests should pass unchanged, and a clean formatter run is the real check.